Three places walk a catalog folder tree in the same order, each with its own hand-written explicit stack: the volume-entries export, the ncdu export and CatalogWriter::WriteTree. They all do the same thing: visit a folder, emit its files, then descend into each child folder. Each copy hand-rolls the same Frame struct, the NextChild bookkeeping and the enter lambda, so a fix to traversal in one does not reach the others. The wanted result is one shared walk for all three, with the output of each writer left exactly as it is.

In WriteVolumeEntries today, a Frame holds the node, a NextChild index and the PathLength. The enter lambda writes a node's files under the current path, then pushes the frame. The loop pops a frame once all its children are done. For each child it trims the path to the parent's length, appends the child's name, writes a Folder entry and calls enter. The ncdu export and WriteTree repeat the same skeleton, with EndFolder on pop or a folder record plus level. I want one pre-order walk in a TreeWalk header that calls back with each folder and its depth, where the starting node is depth 0.

A depth-based callback loses the explicit pop, so each caller has to rebuild its state from depth. For the volume export I keep a vector of path lengths indexed by depth. For a folder at depth above 0, I trim path to pathLengths[depth - 1], append '/' and the folder's name, and write the Folder entry. Then I resize the vector to depth and push the new path length. Files are written from pathLengths[depth]. The volume itself gets no Folder entry, because its Volume entry is written before the walk, same as now. Folders still come before their files, and siblings keep their order, so the rows should match the current output.

The ncdu side closes folders while ncdu.Depth() is greater than depth, and Finish probably still closes the rest. That relies on Depth() tracking nesting, which needs a check. WriteTree writes the folder record and level only for depth above 0. Tests should pin down byte-identical output from all three writers on a tree with nested and sibling folders, including going back up from a deep folder to a shallower sibling. The test fixtures can share a music-volume helper and a catalog-writing helper.